When the PNG reader refuses one of the PNG suite's corrupt files (the x* files), it can do so in silence. The user gets no word on why the image did not open. Every refusal should carry a reason: the program's own message, or libpng's own words passed on. The suite test should require this.

Today the PNG suite test accepts a refused corrupt file if the last image message is either empty or one of the program's own messages, as IsProgramsOwnMessage decides. It does this because libpng's texts are not passed on. Such refusals therefore leave no reason, and the document probably just says the file did not open. The fix belongs in the reader's libpng error path. It should report libpng's own message text when the program has none of its own, so that no refusal is left empty. The GIF reader's tests are also moving toward naming a reason for each refusal.

In this test I drop the empty-or-own check. Instead I require that the message after a refused decode is not empty, and I report "refused without a reason" if it is, adding <string> for the comparison. I no longer restrict which text it is, because libpng's wording is its own and could change between versions. Other callers of IsProgramsOwnMessage may need a look.